Several test sources have drifted from the project's formatting conventions. Include lists are out of order, with project headers and Qt headers shuffled rather than sorted, and many assertions run past the line-length limit, so long QCOMPARE and QVERIFY calls wrap unevenly or not at all. This makes diffs noisy and review harder, and a formatting check would flag these files. The test files should be brought into line with the formatter's output: sorted includes and lines wrapped within the limit. Test behaviour, expected values and assertions must stay exactly the same.

The test for the main window and its ini handling currently opens with its project includes in no particular order. The appstate and tfmain headers come before dataset, and dialogs sits between dataset and inistore. In the Qt block, QScreen comes before QLineEdit. Further down, a few assertions are written on lines longer than the rest of the file allows. Examples are the QCOMPARE over store.keyNames for the "Test" section, the error-text comparison for "''abc'' ist kein gültiger Integer-Wert", and the QVERIFY on the ADOQuery1Bemerkung value ending with ",0". The sibling tests for form storage, the ini store and the menu layout have the same kinds of drift.

There is no functional defect here. The problem is consistency. These files were probably edited by hand without the formatter, so the include order and line wrapping no longer match what the tooling produces. Each later edit that does run the formatter would then pull in unrelated whitespace changes. I want each file to be at a fixed point of the formatter, so future diffs touch only the real changes.

I could fix only the worst lines by hand. That would leave the files still inconsistent with the tool's output, though, and the next formatter run would reshuffle them again. So I am applying the formatter's layout as it comes. The includes form one sorted group of project headers, from core/data through gui/recipes, followed by a sorted Qt block. The long expressions break where the formatter puts them. Sometimes that means the first argument goes on its own line after `QCOMPARE(`, and sometimes the call is broken before its argument. I accept those choices even where a hand layout might look nicer. In other files that includes the stream-style QTest::newRow rows and the lambda arguments to fs.addStoredValue, which get split in ways that look odd but match the tool.

The main risk is changing meaning by accident, so I have to check several things. Each string literal must stay byte-for-byte the same, including the umlauts and the doubled single quotes in the error text. The order of entries in the expected QStringList must not change, because the key-order comparison depends on it. The include reordering must not break a header that quietly relies on an earlier include. Since every header is included by its own test, that is probably fine, but a build will confirm it. The extra parentheses around the QStringList brace-initializer inside QCOMPARE are needed because of the macro's commas and must stay.

No new test is needed. The guarantee I care about is that the existing suites build and pass unchanged after reformatting. Running the formatter again over these files should then produce no further changes, and that confirms they have reached their formatted state.